The list-statement helpers (string bytes, operand elements, string elements) and the I2C data-list helpers are declared in this header but belong to one generation only. The extended generation has only stub routines for if blocks, serial, one-wire and I2C lists, and each stub ends the run with an internal error. The wanted outcome is for every generation to share one implementation of these helpers, so those statements compile instead of failing.

Today this header declares operand_element, string_byte_element, string_elements, i2c_separator, i2c_item and i2cin_item in namespace mt as its own functions. Only string_bytes already comes from stmt. Their comment says they are shared with the serial, data and lookup actions, but only inside this generation. The extended generation declares its own versions of the same routines, and its stub file implements them with not_built, so any i2c data list or serout list there fails. Those helpers emit bytes the same way in both generations, so I am moving them into a shared emitter/lists.h under stmt. Here I replace the declarations with using-declarations. That keeps every existing mt:: caller compiling unchanged, and is less churn than renaming call sites. The mt definitions of these functions then have to go. Otherwise the old definitions conflict with the using-declarations of the same names and do not compile.

i2c_list_end, readi2c_head, writei2c_head and i2c_prefix_refused stay local, since they tie into this generation's owner bits. I think the extended side also drops its stubs and takes the shared compare codes, for forms and if helpers. Tests should check that mt output for string lists, including zero bytes walked by length, and for i2c lists stays byte-identical. They should also check that the extended forms now emit code instead of an internal error.